When a block in the unstruc file reaches past the grid sizes given by G 1 in `control`, the read stops with only a bare status code. Users cannot tell which block failed, which index (i or j) overran, or by how much. The message should say all of this, plus the G 1 size that would be needed, because either file may be the one that needs fixing.

Right now the block check returns kBlockBeyondGridJ when r.jLast >= NoGridLinesY, and kBlockBeyondGridI when r.iLast >= NoGridLinesX. Nothing is logged at that point. The neighbouring checks, such as the one that returns kBadFile, go through `fail`, and those messages probably end up under the "Error reading the 'unstruc' file at line N: " prefix. So I'll add a small helper that calls `fail` and then returns the given status. It reports the block number b, the index ("i" or "j"), the direction ("along" or "across"), the last column, the grid-line count, and the highest column that count allows, which is lines - 1. It also gives the G 1 size that would fit the block, last + 1. One helper for both axes keeps the two messages the same.

The order of the checks stays as it is: j is tested before i. A block that overruns both axes therefore still reports j and -54. r.field11 is set before these returns, and the failing block stays stored. The test table should pin down the exact message for each axis, using the cube's 4 grid lines (columns up to 3, G 1 needs at least 5). For the both-axes row it should check that the message names j, and it should keep the existing checks on result and field11.